At the end of a batch, the closing box says only "N Units Updated". That count covers every unit tried, including ones that failed verification, so an operator cannot tell whether the batch went well. The box always uses the information icon, even when a unit failed. The summary should add a second line, "P programmed, F failed, U unconfirmed", and warn when a unit failed. The command line should print the same line, and its `--json` output should carry `programmed`, `failed` and `unconfirmed`. The log's last line stays as it is.

Today the batch ends by showing a box whose text is just the "N Units Updated" summary, with flags 64, the information style. That count is the number of units tried, not the number programmed. In the run where B is rejected, the operator sees "3 Units Updated" with an information icon, and nothing tells them one unit was not programmed. The per-unit verdicts are already known by the time the summary is built, because each one is written to the log. What is missing is a tally of them in the box.

I keep the first line exactly as it is and add a second line, joined with "\n", giving programmed, failed and unconfirmed counts. I considered changing what "N Units Updated" counts, but the log's final line must stay byte-for-byte the same ("3 Units Updated\r\n"), and other tools probably read it. A separate breakdown line is the conservative choice. The box flags switch to 48, the warning style, when a unit failed, and stay 64 when every unit was programmed. I still need to decide whether an unconfirmed unit alone should also warn.

Edge cases: an empty list should read "0 programmed, 0 failed, 0 unconfirmed" and keep the information icon. A stop request counts only the units that actually ran: with two of four done, the line is "2 programmed, 0 failed, 0 unconfirmed", not four. The same tally has to reach the CLI's text output (the line sits between the summary and "log:"), its JSON (the new keys come right after "summary"), and the parallel path. There, verdicts arrive out of order, so the counts have to be kept per unit and not by position. Tests should pin the exact box text and flags for the failed, stopped and empty cases.